Several lookup caches decide whether a dict has changed by reading CPython's per-dict version tag. That field is deprecated, and we only reach it by silencing the deprecation warning, so these caches are likely to break or stop compiling on a future Python. We want the same shortcuts to rely on a supported way of learning that a dict changed. That covers remembered module globals, the "all keys are str" check on member maps, the cached entry checks, and the re-read after a membership test. Results must stay correct: whenever changes can't be tracked, fall back to looking up again.

Today `dict_version` reads `ma_version_tag` under a pragma that silences the deprecation warning. `str_keyed` keeps one static version and trusts any map whose version matches. This works without holding the map, because versions are unique across the process. `lookup_global` remembers two globals keyed by the module dict's version. `entry_is` skips the lookup when the version equals `checked`. `getattr_impl` records the map's version after the member lookup and compares it after `lookup_global` to see whether the `in` test ran code that changed the map. All of this depends on a field that is deprecated, so I am moving to a dict watcher instead.

The plan is a watcher that bumps one process-wide generation before any watched dict changes. Each cache stores that generation rather than a per-dict version. The generation is not tied to a dict, so `str_keyed` now has to remember which map it checked. It only compares that pointer and never dereferences it. If a watched map is freed and its address is reused, the watcher sees the deallocation and the generation moves, so a stale pointer can't match. Watching can fail, probably because watcher slots are limited. When `watch_dict` fails, nothing is remembered: `str_keyed` returns false, and `entry_is` and `lookup_global` answer correctly this time but look up again next time. One global counter is coarser than per-dict versions, since any watched change invalidates every cache. That is simple, and correct as long as every remembered dict is watched.

In `getattr_impl` the counter alone can't prove that nothing ran, so `lookup_global` gains an optional `from_memory` flag. If CacheType came from memory, the generation hasn't moved and the type is the same object, then the member already found is used without calling `stock_member_map` again. I still need to confirm that every `map` reaching that comparison has been watched, probably through `str_keyed`. I also need to confirm that the counter's starting value can never equal a fresh `checked` in `entry_is`.

Tests should cover these cases. Changing a member map or the module namespace between calls must yield fresh results. Rebinding CacheType, or a membership test whose `__eq__` mutates things, must force the slow path. Results must stay correct when watcher registration fails.